The dispatcher tests repeat the slow part twice. Two separate cases each build a bench against a port where nothing listens and wait for mails to be filed as failed. One case covers resending a single failed mail; the other covers resending all of them. I want one case to cover both: a refused resend while one is running, a "send all" that tries every failed mail once without letting an unsendable mail block the rest, and polling staying off afterwards. Separately, the recovery test after a kill mid-send loads the store without checking that the load reports no problems and leaves no ".bad" copy of the index.

Today failedMailsAndResends writes one job, lets it fail against an unused port, and checks that mail 1 lands in FailedFolder with status "ERRMessage4" and the connection message in the view. It then resends mail 1 twice. The first resend fails again and is answered Started, with Busy for the overlapping request. The second resend goes through against an SmtpSink and moves the mail to SentFolder while the service is inactive. sendAllTriesEveryFailedMailOnce builds a second bench, fails three jobs, gives mail 1 a recipient with a line break, and checks that resendAllFailed leaves only mail 1 failed with "ERRMessage7", sends 2 and 3, and delivers two messages. Both cases pay for a full failing cycle, and the first also opens a sink it does not need until later.

I fold them into one case that starts from three failed jobs. The opening checks stay: FailedFolder holds 1, 2 and 3, mail 1 has "ERRMessage4", and the view shows the connection message. After StopProcessing I wait on IdleFlag so the resends do not race the poller. Then I resend mail 2 and immediately ask for mail 1, expecting Started and then Busy. Once resendFinished fires, all three must still be failed, and the last status cell must be mail 2 with ResultText("ERRMessage4"). Using mail 2 rather than mail 1 also shows the Busy refusal is not tied to the mail being resent.

The success path now goes through resendAllFailed instead of a lone resend. I set up the sink, point the bench at it, and poison mail 1's To. I also drop a fresh job d.zub into the inbox before the call. The expectations: only mail 1 remains failed with "ERRMessage7", SentFolder holds 2 and 3, and the sink gets exactly two messages. The view's last removed row is the pair (FailedFolder, 2), and the last added row is not bold. Whether that 2 is a mail number or a row position is worth confirming; I expect the pair to read the same either way. After a short wait, d.zub must still exist and the view must not be active. That shows a manual send-all while the service is off does not restart polling or pick up new jobs, which the old single-resend case checked with b.zub.

I considered keeping both cases and only sharing setup, but the value lies in the sequence: fail, fail again, then succeed while inactive. One bench carries that naturally, and the removed case's assertions all survive in the merged one. The cost is that a lone successful resend() is no longer exercised by itself. I accept that because resendAllFailed runs the same per-mail outcome handling. I should still check that assumption against the dispatcher.

For the kill-during-send recovery test, I now pin down that loadAtStartup reports an empty problems list. I also check that no file named indexFilePath() plus ".bad" exists. A mail that was in hand when the process died is expected and must not look like damage. The existing checks still follow: one mail, in FailedFolder, subject "eins".

Alongside this, the store and migration tests move to one shared writeStore helper. The per-file copy and the standalone missing-mail-file case fold into a broader damaged-or-missing-mail-file case. The empty-store test compares the exact index bytes instead of just the length. Those need to compile against the shared helper's location.